When saving a report, the path from the save dialog goes to the writer as it is. If the user types a name with no extension, the file gets no extension. If the name reuses the recording's or workbook's extension, the report can overwrite that file. A name that is neither PNG nor PDF should be saved as a PDF next to those files and never replace them.

Right now `enregistrer_rapport` takes the path chosen in the dialog, returns if it is empty, and otherwise hands it to `ecrire_rapport`. The only extension test is `est_png`, which lowercases the last four characters and compares them with ".png". That is probably how the writer picks PNG over PDF. Nothing ever adds an extension. So "rapport" is saved bare, and a name ending in the recording's or its workbook's extension would be written over that file.

I'll turn `est_png` into a general `finit_par(chemin, extension)`. It keeps the same case-insensitive suffix comparison and the length guard, now sized to the extension. `est_png` then calls it, so existing callers keep the same behaviour. After the empty check I'll append ".pdf" when the path ends in neither ".png" nor ".pdf". I append rather than replace the extension so "enregistrement.wav" becomes "enregistrement.wav.pdf" and sits beside the source file. Uppercase ".PDF" and ".PNG" must stay untouched. Tests should cover no extension, ".wav", ".PNG", ".Pdf", and a path shorter than the extension.